The include budget should cover every byte that an include reads, each time the file is read. Today a file made mostly of a large comment, included many times, reads far more than the limit while producing few nodes. Parses like that should fail at the budget, not run for minutes.

Right now `ParseContext` has two helpers for included text. `check_included_text` fails if a size does not fit in what is left of `included_text_mib`, but it adds nothing to the budget. `count_included_text` both checks and adds. My guess is that the file an include reads only passes through the check, and only the text it inserts gets counted. A comment, or anything that never becomes a node, then costs nothing. So a file that includes a 600 KiB comment file twice stays under 1 MiB even though it reads about 1.2 MiB. I'll fold the check into `count_included_text` and charge it with the bytes of every file each include reads. That includes binary forms that an earlier include wrote. The budget comment has to say it counts what the parse reads as well as what it produces.

The new test covers this case. With `included_text_mib = 1`, the error has to start with "twice.xml (2): XML expansion exceeds 1 MiB: padded.xml". That names the second include line and the file it reads. With 2 MiB the same parse should give "no error". I still need to check that reads and insertions of the same text are not counted in a way that pushes that case past 2 MiB. The fan-out chain tests in the other suites exercise the same rule with binary forms and with quiltmake.